When the desktop session has a bus but no notification server, new messages quietly raise no desktop notification and nothing says why. The client should note once in its log that there is no notification server, then carry on normally, so users and testers can tell what happened.

Today the DesktopNotifications constructor sends an async GetCapabilities call. When the reply is valid it stores the list in capabilities_. When the reply is invalid, because nothing owns the notification service, it just drops it. CMessageNotifier only logs the case where the session bus itself is missing, via BusConnected(). A bus with no server therefore fails without a trace. The failed GetCapabilities reply is already the one place that learns the server is missing, so I'll report it there. I won't add a second probe or a synchronous check in the caller. I'll add an optional Unanswered callback, a std::function<void()>, as the last constructor parameter, defaulting to nullptr so other callers keep compiling. The lambda captures it by move and calls it only when the reply is invalid and the callback is set. It runs at most once because the watcher finishes once.

CMessageNotifier passes a lambda that writes "no notification server" to the log. It captures nothing, so it needs no alive guard. The DesktopSessionTest case that runs without a secret store should also pump until that text appears in the log file.